Exporting a selection of the measurement table re-converts every velocity text, twice per row, while the table passes now take velocities from the numbers the grid keeps beside its texts. The export should use those same numbers, so large selections export faster and agree with the table, and should still refuse an unconvertible velocity the same way.

Today writeSelection walks rows top..bottom and calls velocityOf on the ColV cell text to build the sum for the mean. It then calls velocityOf again on the same text for each row's deviation line. The grid now carries a RowNumbers store, and measurementtable offers velocityAt(grid, row). That reads numbers().velocity(row) and, when it is NaN, runs velocityOf on the text so a refused text raises its conversion error. statisticsPass already takes velocities this way. I'll switch both calls here to velocityAt rather than reading numbers().velocity directly. Reading NaN directly would let a bad row silently poison the mean instead of failing the export as it does now.

velocity.h is then probably no longer needed here, since velocityAt comes through measurementtable.h. The zero-mean guard that writes kInvalidMark stays as it is. A test should export a selection and check that its output matches the text-parsed values, including a zero-mean case. It should also check that a row with an unconvertible velocity text still raises the conversion error.